The program is meant to build and run on Windows as well as POSIX, but the CSV table names built from stream, reach and station IDs can still contain characters Windows refuses in file names: the angle brackets, colon, double quote, bar, question mark, asterisk and the control bytes. An ID like `say "hi"` then yields a file that cannot be created there. Such characters should become underscores, as folder separators already do. Blanks, commas, apostrophes, DEL and bytes of other code pages should stay. The tests that rely on `/dev/full`, sockets or such names also need to run on Windows.

Today `composeCsvName` joins the trimmed stream, reach and station IDs, replaces folder separators with underscores, caps the name's length and adds `.csv`. Every other byte passes through. On POSIX that works, which is why the end-to-end test expects `say "hi"_x,y_3.csv`. On Windows, `<`, `>`, `:`, `"`, `|`, `?`, `*` and bytes 1 to 31 are not allowed in a file name, so the open fails and the run ends on a name a POSIX build would have accepted. The fix belongs where the folder separators are already handled: `composeCsvName` should map this set to `_` as well, on every system. The same IDs should give the same table names everywhere, not one name on Linux and another on Windows.

The set should stay narrow. Blanks, commas and apostrophes are legal on Windows and users may rely on them. DEL (0x7f) is not among the bytes 1 to 31, and bytes above 127 are bytes of other code pages, and the existing test already keeps `caf\xC3\xA9 \xFF`. I will pin all of this down in a table-driven test, with a `SCOPED_TRACE` per case. It covers the angle brackets and colon, quotes with `|`, `?` and `*`, tab, CR, LF, 0x01 and 0x1f, and a last row of kept characters. Each row spells out the exact joined name, so the underscore joints and the replaced bytes are both visible.

This changes the attribute output too. The Source attribute in the `.mid` line file is the table's file name. Once quotes cannot appear in that name, `Big "Q" Creek` becomes `Big _Q_ Creek` there, and no quotes are left to double. The other attributes still carry the IDs as read, with their quotes doubled and commas kept inside the quoted text. `QuotesAreDoubledInAttributeTextsOnly` and the bad-input end-to-end test both need new expectations for the Source column. The points file still has to show `"say ""hi"""`, so the doubling is still tested where it still applies. The test comments should say why the Source attribute lost its quotes.

The failure tests depend on POSIX. `CsvThatCannotBeWrittenEndsTheRun` symlinks `/dev/full` into the output folder and skips where it is missing, which on Windows means it never runs. The `OutStream` full-disk tests open `/dev/full` directly. I want a shared test helper, `vktest::FullDisk` in `support/writefaults.h`, that makes writes fail as on a full disk, optionally for one named file such as `kCsvFile`. The tests then write to an ordinary path in a `TempDir` and stay the same on both systems. How the helper injects the fault, probably through the platform file layer, still needs settling in that layer. The socket and `setpriv` tests have no Windows counterpart and get a `GTEST_SKIP` under `_WIN32`, with the POSIX headers guarded the same way.

`InputNameIsTextInTheHeader` uses an input called `r&<i>\xE9.sdf`, which Windows cannot create. On Windows I keep `&` and the high byte, which still test the `&amp;` and `&#xe9;` escapes. On POSIX I keep the full name with `&lt;` and `&gt;`. The expected title and span text are built from the same escaped string, so the two branches cannot drift apart.

I also need to check the length cap. The cap test feeds 1200 `x` characters and expects exactly 1000 back. Replacing characters one for one does not change the length, so that expectation should hold as long as the replacement never adds bytes. Other places that build file names from IDs probably need the same review.